Today the web image server keeps only the web folder's path as a string, and every request works from that bare path. The server should instead hold one prepared folder that many requests share. Each request should keep the folder it started with until it finishes, even if the window changes the folder meanwhile. A kept folder must still serve whatever is on disk at that moment: files replaced by rename, files edited in place, and a folder recreated under the same name.

Right now setWebFolder stores a QString under a plain std::mutex. answer() copies that string through webFolder() and passes it to HTTPServerCommandGet. That function rebuilds its lookup from the path on every request. Nothing is kept between requests, and a request has no stable object to hold onto. I'll have the server own a shared_ptr to a const WebFolder. It starts out built from an empty QString. setWebFolder builds the new folder before it takes the lock, so the writer holds a unique_lock only for the swap. Readers go through currentFolder() under a shared_lock and come away with their own reference, so the folder lives as long as the request that took it. webFolder() now returns the stored folder's path().

The handler needs an overload that takes a WebFolder&. The old QString form stays and wraps a temporary folder, so existing callers keep working. The header also changes: it includes <shared_mutex> and the WebFolder header in place of <mutex>. A test should hold a single folder across many requests. It should check that a rename over noise.jpg is served, that an in-place write shows up, and that after the directory is moved and recreated, waiting past WebFolder::RecheckInterval serves the new contents and gives 404 for files that are gone.